When a slider is being dragged and its usable track has zero length, the drag computation divides zero by zero and writes NaN as the output value. In that case the slider should keep reporting the value it was given, so callers never receive NaN.

While dragging, gui_slider turns the mouse position into a value by dividing the thumb offset along the track by the track's usable length. When the geometry collapses that length to zero, as with a vertical slider whose size leaves no room for the thumb to travel, the division is 0 / 0. The resulting NaN goes straight into value_out, and it would probably spread into whatever the caller stores or renders next. I plan to check the track length before dividing and, when it is zero or less, skip the mouse mapping and pass the incoming value through unchanged. Clamping the quotient afterwards does not fix this, because a clamp does not reliably remove NaN. I also need to confirm that the thumb placement math does not divide by the same length.

The test pins one case. It drives a vertical slider whose parameters give a zero-length track, with dragging set and the mouse held down. It then checks that value_out is within four ULPs of the starting 0.3f, which a NaN fails. The test does not assert on dragging_out, so whether the drag ends in this case is left open.